The operations that compare two game databases, import a CSV file into a table, and apply a patch each report failure in their own ad-hoc way: a bare error string, a boolean flag with a summary string, or lists of plain strings. The rest of the code reports errors with the shared result type, which carries a code, a location and a message. These operations should report failures the same way, so the command-line tool and the editor can handle them uniformly without losing information such as which file failed. The messages users see should stay readable.

Right now the command-line tool reads `imported.imported` and `imported.summary` as plain members of the CSV import outcome and prints each of `imported.problems` as a `std::string`. `run_diff` holds a `patch_made`, checks `made.ok()` and appends `made.error`. `run_patch` prints `applied.conflicts[i]` directly as a string. Each outcome type has its own error field, so a caller like `load_patch_file` has to rebuild a `result` by hand from `read.error`, and codes and locations are lost along the way.

I am moving the producers to `result`. `make_patch` and `patch_from_json` return a `result_of<patch>`, which can be tested directly, carries `message()`, and exposes `where` so a loader can attach the file name. CSV import problems and patch conflicts become `result` entries. I am making `imported()` and `summary()` methods rather than stored fields, probably derived from the problems, so they cannot disagree with them. I prefer this to keeping the string fields beside the new ones, because two parallel error channels would drift apart.

In this file I only adapt the callers. `run_import_csv` prints `summary()` and each problem's `message()`. `run_diff` tests `!made` and uses `made.message()`, while still printing `made.value` on success. `run_patch` prints each conflict's `message()` and keeps its cap of `shown_conflicts` and its "and N more" line. The sequence maker, `patch_since_opened`, both GUI windows and `parse_json` change along with it. Tests should pin the exact stderr text for a failed CSV import, a failed comparison and a patch with more conflicts than the cap, so that no wording changes slip through. I still need to check that the `message()` texts match the old strings.